When the saved window size is smaller than the menu bar, the window refuses it and grows to at least the menu's width. Users with a stored small size do not get the size they saved. The window should take the stored outer size as given, limited only by the platform's own minimum. The controls should still be laid out for the window's true outer size.

Right now the constructor calls setMinimumSize(menuBar()->sizeHint()). placeAtStart then passes minimumSize() into placeOnScreen, so any stored FormWidth or FormHeight below the menu's size hint is raised to it. The program sets a floor of its own that the saved settings never asked for. I am dropping that minimum and the extra argument to placeOnScreen. An unreadable stored width then falls through to whatever the platform allows, which is one pixel.

Layout_Controls works from outerSizeTwips, and that reads frameGeometry(). The frame size can change without a resizeEvent on the client, for example when the frame margins are settled after placement. It can also be out of step with what OuterGeometry has placed. So I read the size from m_outerGeometry->outerSize() instead. I move the body of resizeEvent into a private layoutToWindow(), and pass OuterGeometry a callback to it so the controls re-lay out whenever the outer size it tracks changes. OuterGeometry's constructor has to accept that callback. placeOnScreen's signature loses the minimum parameter, and other callers probably need a check. In the roadAcrossRuns test, a non-numeric stored width must now give m_window->width() of exactly 1, while the stored height still gives 7500 twips.